The ration benchmark that builds a long trip document without an update bracket is described and fitted wrongly. It claims each addition should not cost more as the tree grows, and it forces a linear fit. Outside a bracket, though, every top-level day re-lays out the visible rows, so the cost is not linear. The file header also promises linear growth for every variant. The comments and the complexity setting should describe what the unbracketed run really measures and why it is kept. That way its numbers are not read as a regression, and bulk work is understood to belong inside one bracket.

The file registers three benchmarks over the same workload, 25 to 200 days of 6 meals, 5 dishes and 10 products each. BM_RationBuildSumDelete and BM_RationDaysInsertedFirst run through RunRation inside an update bracket. BM_RationWithoutBracket builds the document without one and expands each day as it is filled. All three call Complexity(benchmark::oN). The header says every variant grows linearly. The comment over the unbracketed one says deferred layout must not make each addition cost more as the tree grows. For that variant this is not true. Each day added at the top level outside a bracket re-lays out the visible rows, so the cost tracks days times rows. The forced linear fit then reports a misleading coefficient and RMS.

I am not changing the document's behaviour here. The point of the unbracketed run is to show the cost that the bracket avoids, so I keep it and describe it honestly. The header now says linear growth holds inside an update bracket. The comment on BM_RationWithoutBracket now explains the days-times-rows cost and why bulk work goes inside one bracket. Its Complexity() call takes no argument, so the library chooses the fit instead of being told O(N). I could have guessed oNSquared. Leaving the fit to the library avoids asserting an exact order that depends on how many rows are visible at each step. The two bracketed benchmarks keep oN, because linear growth is still the claim there.

While editing, I split the chained Arg/Complexity/Unit calls onto one line each, so the three registrations read alike and the single difference stands out. The other files get similar rewrapping, and the test helpers also gain a MealAndDish struct and an AddMealAndDish function. Nothing new needs a test. The check is that the bracketed runs still fit O(N) and that the unbracketed run's reported fit is no longer pinned.